Several fuzz targets each carry their own private copies of the same assertion helper (trap on a failed condition) and the same string-to-std::string conversion. Those duplicates should go, with every fuzz target drawing on one common definition, so the helpers cannot quietly drift apart.

The XML-settings fuzz target defines Check, which calls __builtin_trap when the condition is false, and Str, which turns a CMyString into a std::string and returns an empty string when the CMyString is empty. Both sit in its anonymous namespace. The M3U playlist target has the same two helpers word for word. The string-operations target has its own Check, plus a different Str that also checks the length against the terminator and the capacity. I plan to move Check and the plain Str into a shared header, FuzzCheck.h, include it in each target, and delete the local copies.

The string target's stricter Str would clash with the shared one, so I rename it CheckedStr and update its call sites, including the two in CheckWide. That way its extra invariants stay, and the name says it is the checking form. In the XML target, the anonymous namespace stays open for the tree-walking helper. In the M3U target, nothing else is left in its namespace, so the namespace goes too. The header probably needs to pull in MyString and <string>, and I should look at whether other fuzz targets also keep their own Check. Each target should build and run as before.